When a file's splice record in zelfin.splice does not fit the file being patched, the failure report should give the user a clear line, in Japanese and in English. The line should name the file, say the splice record does not fit it, and tell the user to get the package again. Without that line the user cannot tell what went wrong or how to recover.

ProblemLine and ProblemLineEnglish turn each FileProblem into a sentence naming the file, adding the reason where one exists. Both switch statements cover every problem case except SpliceUnusable, and None breaks out so that an empty string is returned. The lossless path is gaining a way to build the new picture in memory from the old bytes and the splice record. That path fails with a new SpliceUnusable problem when SpliceFile cannot apply the record. Right now neither function has a case for it, so the user would get an empty line.

I'm adding a case to each switch. I'm not using WithReason, because the splice failure carries no OS reason. The record simply does not match, so the useful advice is to fetch the package again. I'm keeping the half-width katakana style of the Japanese neighbours. Tests should check that a SpliceUnusable report produces both sentences with the file name in them.